A render run that should only produce the slice manifest (slices.json on standard output) still checks the output folder. It can fail because files are in the way or because the folder is unsuitable, even though nothing gets written. A manifest-only export should not look at any folder.

Right now both PictureExport::start and the command-line exportPictures call checkFolder(folder, options.overwrite) unconditionally, before any drawing happens. That check throws Failure (FolderInUse and the like) when earlier pictures sit in the folder and overwrite is not set, or when unlisted files are in the way. With the new ExportOptions::manifestOnly, nothing is encoded or staged and commit() does nothing. The documented promise is that the folder is never touched. The command line even forbids --out with --manifest-only, so the folder there is probably empty. Checking it would either fail for no reason or inspect some unrelated path.

I'll guard both calls with !options.manifestOnly. I'd rather do that than pass a dummy folder or teach checkFolder about the mode, because the option already travels in ExportOptions. checkedOutputWidth still runs in start, and it should, because the width still matters for the manifest. A test should run a manifest-only export against a folder holding conflicting files, or an empty folder string, and expect success with a manifest.